The list box and the two spin-box fields on this settings page live privately inside this one source file. The list box draws 12-pixel rows and runs its click handler only on operator picks, never on code changes. The pixel-count field accepts up to four digits and is brought within its limits on leaving. The speed and stay fields change only by arrows. Other pages need exactly these widgets and cannot reach them, so they would copy them and drift apart. Make these widgets usable from any host page, with their behaviour unchanged.

Today this file defines four helpers in its anonymous namespace. FixedRowDelegate forces every item's size hint to a height of 12. ListBox is a single-selection QListWidget that uses that delegate and exposes onClick and onDblClick callbacks. WidthSpin is the pixel-count QSpinBox, ranged from kPixelCountMin to kPixelCountMax with a step of 8 and a four-character line edit. ArrowSpin is a QSpinBox whose line edit is read-only. Nothing outside this translation unit can name any of them. That is the whole problem: another page that wants the same row height, click semantics or digit rules would have to duplicate them.

The behaviour in ListBox is subtle, and it is the main reason I am moving it rather than rewriting it elsewhere. onClick runs from itemClicked, which also sets clicked_. It runs from keyPressEvent when either currentRow or the selected row changed, which covers Ctrl+Space clearing the selection. It also runs from mouseReleaseEvent when no itemClicked arrived during the release but the selected row differs from the one recorded at press. That last case handles a press on one item and a release on another. clicked_ is reset before the base release handler, so a normal click fires onClick once, not twice. onDblClick runs on any double-click in the list. Programmatic selection changes fire nothing. I keep all of this verbatim and only change where it lives.

I could have the other pages include this file's internals, or make the helpers static members of some page class. Neither fits. The widgets have nothing to do with this page, and a small header per family matches the existing host/MessageBox.h pattern. So I split them two ways: the list box with its delegate, and the two spin boxes together. This file then includes both and drops its own copies. The anonymous namespace stays for MakeLabel and the rest.

Moving the classes into headers inside namespace korvex changes their linkage. I need to check for any other class named ListBox, WidthSpin or ArrowSpin in that namespace. Because all the members are defined in the class body, they are implicitly inline, so header definitions are fine. The new headers must carry their own includes: QListWidget, QStyledItemDelegate, QKeyEvent and QMouseEvent, <functional> for std::function, QSpinBox, QLineEdit and QValidator, and <algorithm> for std::clamp. WidthSpin depends on kPixelCountMin and kPixelCountMax. I still need to look at where those are declared. The spin-box header must include that header, or the constants move somewhere shared. If the build lists headers explicitly, for moc or an IDE project, the new files need adding there. None of these classes use Q_OBJECT, so moc itself should not be involved.

WidthSpin's edge cases must survive intact. validate rejects input longer than four characters or containing a non-digit. It returns Acceptable only inside the range and Intermediate otherwise, which lets an empty string be typed. fixup and valueFromText clamp into range, and an unparsable text becomes kPixelCountMin. shownValue reads the live text the same way, so a value typed but not yet committed is honoured without rounding to the step.

Tests should pin these down. Setting the current row from code must not call onClick. Arrow-key movement and Ctrl+Space must call it once. A click must call it exactly once, and a press-drag-release across items must call it once. Rows must report a height of 12. For WidthSpin, five digits and letters must be rejected, "8" must be Intermediate and fix up to the minimum, empty must read as the minimum, and 4000 must clamp to the maximum. ArrowSpin's line edit must be read-only. The existing page should behave identically afterwards.